The source no longer matches the project's formatting style. In the LIKE pattern loop, an if/else-if chain has each branch crammed onto its condition line, and other files have the same kind of drift. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In `like`, the loop that turns the decoded pattern into `Elem`s packs every branch onto one line: the escape case, `%` as `Star`, `_` as `Any`, and the plain literal. The formatter's style puts an if/else chain body on its own indented line, so I split each branch that way. I change no token. The escape check `raw[i] == escape && i + 1 < raw.size()` and the `++i` stay exactly as they are, so a trailing escape still falls through and becomes a literal, and the call to `match_elems` afterwards stays the same.

I'm not adding braces or rewriting the chain as a switch. That would go past what the formatter produces and would then drift again. The same reflow applies across the other files: lambdas, ternaries, short case labels and long concatenations. Since behaviour doesn't change, no new test is needed. The existing LIKE tests, including escape and wildcard cases, should still pass untouched.